Feed titles, channel descriptions and subjects are copied exactly as the feed wrote them. Escaped HTML therefore shows up as tags. Feeds that escape twice leave "&amp;" or "&#8217;" in the text. Item and channel links, and the link list under item descriptions, stay relative, so they point nowhere once taken out of the feed.

These texts should read as a person reads them, each on one line. Atom plain-text constructs should keep what looks like markup, losing only leftover references. Relative links should be made absolute against the address the document came from, or against the xml:base around them.

Today get_title, get_description and get_subject go through copy_child_text, which takes the child's text as it stands and cuts it to the field. Only get_item_description treats its text as HTML: it checks carries_html, sizes a buffer as strlen times HtmlTextGrowth plus one, and runs html_to_text. get_link copies the RSS link text, or the Atom link's href, straight into the field. So an RSS channel description of "D <b>" stays "D <b>" while the item's text becomes "D". A title such as "Tom &amp;amp; Jerry" shows a literal "&amp;", and "/about" stays "/about" everywhere.

I will route titles, channel descriptions and subjects through one helper. It takes the child's text with any markup the feed wrote unescaped, as markup_child_text over element_markup_text, so a title holding real elements is not lost. For RSS and for Atom html types, it runs html_to_line, which keeps link text without a link list. For an Atom construct whose type is not HTML, it only resolves character references, because there "<div>" is literal text. I decide the type with strstr on "html". That one test covers "html", "xhtml", Atom 0.3's "text/html" and "application/xhtml+xml". The comment also promises that unescaped markup makes an Atom text HTML, and a test expects an untyped Atom title "A <em>b</em> c" to read "A b c". That path goes to resolve_references, so I need to confirm it actually yields that. For non-UTF-8 feeds the utf8 flag is passed as zero, so only ASCII references resolve before the host's convert_field runs. The dc:title and dc:description fallbacks keep their order.

For links I would rather not add a separate resolve step in convert_feed. It is better to pass the document's address down, defaulting to nullptr in the header so existing callers keep compiling. The new copy_address first resolves references in the written address, so "&amp;" in a query becomes "&". It then takes the base from element_base, which walks xml:base around the element, and resolves against it. An empty reference must stay empty rather than become the base itself, so the base is passed only when the reference is non-empty. get_link now clears the field first. In the RSS branch the permalink fallback still runs only when there is no link child, and the result of make_single_line stays as before.

Item descriptions gain the base of whichever element was chosen, so I keep the candidate name while looping over summary or description, then content or content:encoded, then dc:description. The buffer size can no longer be strlen times the growth factor, since absolute addresses are longer. html_text_size has to take the base's length. For dense links the tests expect it to cap at twice the growth size and cut the link list there, never writing past it.

Edge cases are an empty or missing base, where addresses stay as written; scheme-bearing addresses such as mailto, which are left alone; fragment-only links, which get no list entry; CDATA titles holding paragraphs, which become one line; comments inside titles, which are dropped; and text with no markup, which keeps every byte, as in "a < b && Vector<int> AT&T".

Tests should pin all of this down. The existing RSS expectation for the channel description changes from "D <b>" to "D". There should be a table of RSS and Atom cases covering double escaping, xhtml divs, Atom 0.3 tagline with mode and type, and plain-text Atom keeping "<p>". The html_text tests should cover absolute link lists, the size bound, and line texts with no link list. convert_feed still needs to pass the document address through to these calls.